Two test fixtures each carry their own copy of the send-then-receive helper. When the reply is of the wrong kind, they only record an EXPECT_EQ failure and then return the reply anyway. The test goes on working with the wrong message, and the daemon's output is not reported. A mismatched reply should stop the test straight away, with the daemon's output attached, and the helper should not be duplicated.

Right now each fixture's Ask sends the request through the peer and calls Receive. It throws std::runtime_error with the peer's Output() when nothing arrives. For a reply of the wrong tag it only does EXPECT_EQ and returns the message regardless. Later steps then read fields from a message of the wrong kind, and the resulting failures lead away from the actual cause. I'm moving the exchange into Debugger_Peer, next to Receive_Greeting, which already throws with Output() when the tag is wrong. Ask will throw in both cases, and its message will give the tag received, the tag expected (via std::to_string, so I need <string>) and the daemon's output.

Both fixtures then simply forward to peer->Ask. I keep their Ask members so that the call sites stay as they are. The header comment should say that the wait is the usual limit and describe both failure cases. I also want to look at any test that counted on a wrong tag being non-fatal. In the eventpoint row, the comment about the reload's delete reply may also need rewording so it matches what the session really sees. A test should check that a wrong tag throws with both tag numbers in the message, and that a missing reply throws the "no reply" error.